When the design preview cannot draw something, such as a reference background image that is missing or a stamp picture that is corrupt, too large, in an unsupported format or empty, the board quietly leaves it out. The user sees a blank spot and has no idea why. The preview should say plainly, in red along the bottom next to the pointer-position readout, which items were not drawn and the reason for each. The note should disappear once everything draws again. It must not widen the window, and the full text should still be readable when it is too long to fit.

Right now the bottom row of the preview grid holds only the status label `m_status`, which spans both columns and shows the pointer position and the scale text from `showStatus`. The layout the board builds now carries a list of `Omission` entries in `layout().omissions`. Each entry names the item and gives the reason it was dropped. `Omission::line` turns that list into a single line of text. Nothing in the preview reads these entries yet, so the information goes nowhere visible.

I'll put an `QHBoxLayout` in grid row 2 in place of the bare status label. It holds a new note label with stretch 1, followed by the existing status label. The note uses red `WindowText` through its palette instead of a stylesheet, which keeps the platform styling. It has `QSizePolicy::Ignored` horizontally and a zero minimum width, because a long list of reasons would otherwise push the whole widget wider. The text gets clipped instead, and the same string goes into the tooltip so the full list can still be read. I'll refresh the note from `DesignBoard::changed` and not from `rendered` or `scaled`. Probably the omissions only change when the certificate content changes, not on zoom or repaint, but I should confirm that `changed` is emitted after the layout is rebuilt, or the note will lag one edit behind.

When the list is empty, the label is hidden and cleared so it takes no space and the status label fills the whole row as before. The note starts hidden. I also need to check whether `showNote` is ever called for the first template loaded, in case `changed` does not fire on initial load. The header needs the `m_note` member and the `showNote` slot declared. A test should load a certificate with a broken picture and check that the note is visible, starts with "未能绘制：", and matches its tooltip. After the picture is fixed, the note should be hidden again.